When a child started by ExecuteWithLimits is ended with Ctrl+C, our program should survive that key and carry on. Today this rests on a fixed two-second window after any child ends. A handler that runs later than that still lets the program die. A Ctrl+C the user means for the program itself, pressed soon after a child ended, is silently swallowed. What we want is simple: the Ctrl+C that ended the child never ends us or spoils what we do next, such as reading a line at a prompt. A later Ctrl+C should end the program as it always has.

Right now this file has its own console handler, SwallowCtrlC, installed once by the first TCtrlCLeftToChild. While a child runs, childRunning makes it return TRUE. Afterwards it compares GetTickCount against childEndedAt and swallows Ctrl+C for kCtrlCGraceMs, which is 2000. The comment gives the reason. The console runs each program's handler on a thread of its own, so the child can be gone before our handler runs for the same key press. The ignore flag is not used because the child would inherit it.

The weak point is that "same key press" is decided by the clock alone. If our handler thread is slow, it lands after the window and the default handler ends the program that only wanted its child stopped. If the user presses Ctrl+C on purpose within two seconds of a child ending, the key is lost. The window knows nothing about how the child actually ended. The common next step makes this matter: the program runs a child and then reads at a prompt, and the leftover event has to neither kill it nor disturb the read.

I plan to move this logic into a shared platform header, platform/interrupt_host.h, instead of tuning the constant here. The guard should learn what happened to the child, so I give it an Ended call that takes the process handle once WaitWithin succeeds. With the handle, the shared code can probably tell whether the child was ended by Ctrl+C and so decide about the pending event from facts rather than elapsed time. If the wait fails, I pass nullptr, because we know nothing about the child then and the guard must not treat it as interrupted.

This brings a few other changes. The guard object can no longer be const, since Ended is called on it. WaitWithin has to run before ctrlC.Ended and its result has to be kept, so that GetExitCodeProcess is only tried when the wait worked. Ended also has to come before the handles are closed, since it may read the process. The early path, where CreateProcessA fails and RaiseStartError runs, never calls Ended. The destructor in the shared code has to leave things sane in that case too, which needs a look there. The flush before the start and the return of kWaitFailed stay as they are.

For testing I add a runprompt mode to the helper program. It runs a command as run does, prints the exit code, writes a prompt, reads a line with ReadLn, and prints what it read. A test should interrupt the child with Ctrl+C and then confirm the helper still prints the exit code, shows the prompt, and echoes the line typed afterwards. A second case should send Ctrl+C at the prompt, after the child is gone, and confirm it ends the program.